Saving a reservation, with its room nights, service lines and payment lines, builds every insert and update by formatting values straight into long SQL strings. Each table's column list is written twice, once for insert and once for update, and the copies already differ in small ways, such as `Now` against `Now()`. Other save operations (guests, rooms, room types, services) are being moved off this pattern at the same time. Reservation saving should write the same columns and values with values passed separately from the statement text. Each table's columns should be described once, so the insert and update cannot drift apart.

Today `SaveReservation`, while it holds the write lock, decides whether the reservation row exists. It then runs either a forty-column `Insert Into Reservation` or a matching `Update Reservation` built with `FormatSQL`, wrapping every string in `QuotedStr` and every float in `FloatToSQL`. The staff ID and name are pre-quoted into `staffID` and `staffName` for the insertor and updator columns. After that it bumps `RowVersion` in its own statement and rewrites the night, service and payment lines the same way. The two reservation statements repeat the same column list by hand, and the audit columns already disagree between them: the insert writes `Now` and the update `Now()`. Each new column would have to be added in four places.

The project is gaining a per-table description (`ReservationTable()`, `RoomOccupationTable()` and the others from `model/Tables.h`) and a `TTableBinder<T>` that derives the insert and update text and the ordered values from it. Guest, room, room type and service saves are switching to it, so the reservation path should follow rather than stay the one hand-formatted outlier. I keep each binder as a function-local `static const`, as the other saves do, so the statement text is built once.

For the reservation row, I replace both branches with `InsertSQL`/`InsertValues` and `UpdateSQL`/`UpdateValues`, passing the raw staff ID and name as trailing values. The quoted staff locals go away. I still need to confirm in the table description that the binder's insert sets `IsDelete` to 0 and the insert time, and that its update sets the update time. It should also key the update on `ID`, since the old statements did all of this inline. The `RowVersion` update stays a separate formatted statement after the write, because the version is checked against what was read under the lock, not carried on the object.

The `exec` helper takes a finished string, so I add a small `execBound` lambda that calls `ExecQuery` with statement and values and throws `EDatabaseError` on failure. This keeps the existing rollback behaviour of the transaction. The night insert cannot go through it. It must keep its own `ExecQuery` check, because a failure there is read by name as the one-live-claim-per-night refusal from a writer that bypassed the lock. Only the statement and values change there; `night->IsDelete()` is still a bound column, not a literal.

Payment lines need care. The old code masked the card number inline, so the caller's object kept what it had. To keep that, I copy the line, set the masked number on the copy, and bind the copy. The list position still has to reach `ListOrder`, so it goes in as an extra trailing value. I need to check that the payment table description puts `ListOrder` last among the extra columns and fills `IsDelete` with 0, as the old literal did. The same check applies to `IsDelete` for service lines.

A test should save a new reservation and then update it, reading back every column. It should include a guest name and special request containing apostrophes, and fractional totals and tax ratio. It should check that the insertor and updator columns carry the current staff, that `RowVersion` advances by one, and that payment rows hold only the masked card number in `ListOrder` order, while the caller's payment object keeps its full number. It should also check that a conflicting live night is still refused as before, not reported as a generic write failure.